The crash-recovery test kills a child job runner after it has reported a given number of completed links, and then treats exactly those reported links as done. The child keeps crawling while the test reads its output, though. By the time SIGKILL lands, it may have completed more links than the test counted, so the test's picture of what finished before the crash is unreliable and the test can be flaky. The kill point needs to be exact, so that nothing completes after the last reported link.

Right now runAndKill spawns job_crash_runner with its stdout piped back. It reads lines, and for each one starting with "done " it inserts the link into a set. Once the set reaches killAfter it sends SIGKILL. Nothing stops the child between reports, so there is a race. Output is buffered, and the child runs ahead, finishing further links, possibly persisting them, before the kill arrives. The assertions that follow assume the returned set is exactly what completed, and that is not guaranteed.

I want lockstep. I'll give the child a second pipe as its stdin. After each report, the child blocks reading stdin until the parent answers. The parent writes a newline to acknowledge each counted link, but only while done.size() is still below killAfter. For the final one it sends nothing, so the child stays blocked and the kill hits it at a known point. Non-"done" lines are skipped with continue, so they never trigger an acknowledgement. In the spawn actions, input[0] goes to STDIN_FILENO and input[1] is closed in the child. In the parent I close input[0] after spawning, and I close input[1] after the kill. Otherwise the pipe leaks, and a child that isn't killed yet would never see EOF.

The runner helper has to change to match. It must flush after each "done" line and then wait for a byte on stdin. It should probably treat EOF as permission to go on, so that a standalone run doesn't hang. The test should then show that the set of links recovered or skipped after restart lines up exactly with the reported set.